The MDI workspace background picture costs too much memory. Every time the picture is shown, the workspace keeps a full extra copy of its visible portion at the screen's pixel ratio, alongside the window's own paint buffer. On a large or high-DPI window that doubles the memory the backdrop needs. The picture should still appear centred and antialiased as before, and stay correct after resizes and picture changes, without holding a second window-sized bitmap.

Right now Workspace::paintEvent fills the exposed rect with back_, then works out the visible part of pictureRect() clipped to the viewport. It renders that part once into a QPixmap, cache_, sized at the device pixel ratio, and blits it. cache_ is invalidated in setPicture and in a resizeEvent override, and rebuilt when the visible rect or the DPR changes. The comment says this exists because large pictures are costly to render on every paint. The price is a pixmap as big as the visible picture, on top of the backing store the viewport already has. That pixmap is the waste.

I plan to drop the cache entirely and render straight into the viewport's painter. I'll clip it to e->region() so each paint does only the exposed area, and keep antialiasing on. A cheaper variant, such as caching at a lower resolution, would still hold a copy and would blur the image. The backing store already keeps the last frame, so repaints mostly happen only for real exposes, resizes and picture changes. Once cache_ is gone, resizeEvent has nothing to do and goes away. setPicture then only stores the picture and calls update(). The header loses the override, both members and the QPixmap include.

The empty-picture case still returns early after the fill. A test should check that the picture draws centred at the right place after a resize and after setPicture, and that nothing is drawn when no picture is set. A partial-expose repaint should match a full repaint in the exposed area. I still need to check that render honours the painter's clip, or paint time on large pictures may rise.